The game has no sound. A player gets no audible feedback for jumping, landing, picking up a save point or boost, stepping onto ice or magnets, riding a conveyor, being chased or caught by an enemy, dying or restarting. The editor is silent too when painting, picking, clearing, undoing, redoing or saving. The game should play short effects for these events, plus music. It needs keys to mute sound and change the volume, and gamepad support would be welcome as well. Each effect should play once per event, not every frame the condition holds, so the game feels responsive without turning into noise.

Today `Player::update` reads the tile and item under the player only inside the `StatePlaying` block. It handles the jump key and save points there, then hands off to `Guy::update`, which does the movement and the ground contact. The landing and the jump counting happen inside that base call, so the player code never sees them as events. To sound them, I record a small snapshot before `Guy::update`: whether the player was airborne, the downward speed as `-velocity.y`, and `jumpCount`. After the call I compare that snapshot with the new state. That gives edges rather than levels. A jump sounds when `jumpCount` grew, and it is a boost sound if the item underfoot is the jump item. A landing sounds when the player was airborne and is now on the ground, hard or soft depending on the fall speed against a threshold.

Ice and magnet need edge detection across frames, so I keep a `lastTile` member and raise the sound only on entry. Outside play the tile is forced to none. That way `lastTile` resets, and returning to play on ice sounds again. Conveyors differ. A looping sound wants a level flag, not a one-shot, so I set `onConveyor` each step. I also hoist `tile` and `item` out of the playing block, so the post-update code can use them. The save point raises its sound where the item is cleared, which already happens once.

The events go into a shared `soundEvents` collector on the game, not straight to a player. Update runs in fixed steps, possibly several per frame, and the frame should play each sound at most once. The collector also keeps this code independent of audio startup failing. Enemies, death, restart and the editor need matching raises, and the header needs `lastTile` and the helper. A test should pin one jump sound per press, landing hard versus soft at the threshold, ice sounding only on entry, and no sounds outside play.